SubjectDialog can only be built from a whole Platform bundle. That ties it to everything Platform holds, even though it uses only the media device, prompts, clock and data folders. Constructing it, in tests or elsewhere, should need just the services it actually uses.

Right now the SubjectDialog constructor takes a const Platform& and pulls out platform.prompts, platform.device and platform.folders for its members. It also passes platform.device, platform.prompts, platform.clock and platform.folders straight on to the SoundPanel it creates. So the dialog needs the gui/platform.h include and the Platform forward declaration, and every caller has to assemble a full Platform. I'll take MediaDevice&, Prompts&, Clock& and const DataFolders& directly, keeping the PhotoWindow& and parent arguments as they are. That matches the SoundPanel constructor, which already takes these same four pieces in that order.

In the header, the Platform forward declaration gives way to one for Clock, and the implementation drops the platform.h include. DataFolders still has to be known wherever it is declared or included now, which needs a check. Every place that constructs SubjectDialog has to pass the pieces itself. A test should build the dialog from stand-alone fakes and confirm that the SoundPanel receives those same device, prompts, clock and folders.